When the desktop's opener (xdg-open) is missing, a user of the German interface who tries to open a result document gets an English message. It should be in German, name xdg-open, and say that the document cannot be shown without it.

Today kSystemMessages maps ERROR_OPENER_NOT_INSTALLED to an English sentence: "The desktop's opener (xdg-open) is not installed; it stands in for the suite's viewer." The sibling-programs test in this file expects that text when starting tevodoc.exe fails. The sentence most likely reaches the user in the message box shown when the result document does not open. That box belongs to the German interface, so the English looks out of place. I could translate it at the viewing call site, but the system message table is the one source of this code's text. Changing the entry there keeps the process layer and the box in agreement. The other entries, such as the soffice one, stay English, because only this one is said to the German user.

The test needs care with the umlauts. The table source uses literal ö and ä, but the text probably arrives in a single-byte code page. So I write the expectations as \xF6 and \xE4. After \xF6 I split the literal, because otherwise "ff" would be read as more hex digits. In this file I replace the expected English start with the German one. A new OutputViewing test should pin down three things: exactly one box, the full German sentence ending in "\r\n" as system texts do, and the information icon.